Two lines in the WCS keyword handling run past the project's line-length limit: the axis-name matching lambda in `ra_axis` and the SIP coefficient key construction in `wcs_centre`. Wrap them so the file passes formatting checks. Behaviour must not change.

The `is` lambda in `ra_axis` checks that a CTYPE value starts with the axis name and is either exactly that name or followed by a '-'. In `wcs_centre`, the SIP loop builds keys of the form name_p_q for p and q with p+q up to 9 and up to the order. Both are written as single long lines, which probably exceed the column limit the formatter enforces. I want to leave the logic alone and only break these expressions. For the lambda, I break after the && so the two conditions sit on separate lines, with the parenthesised check aligned under the first condition. For the key, I break after the = and indent the concatenation.

I am not renaming anything or simplifying the lambda, because that would risk changing how RA/DEC prefixes are matched. The tokens and their order stay identical, so no tests need to change. The existing tests for axis detection and SIP parsing should pass as they do now. Other files may need the same reformatting, and I still need to check them.